Price and stock-info archives are handled poorly today. Whether a file is downloaded from the vendor or picked by the user, only the first member of a zip is ever read. If the text we need is not in that first entry, or the archive has more than one file, the import silently uses the wrong data or fails. Both paths should find and return the right text from an archive, and plain files should still load as before.

Right now `LoadZipOrPlainFile` calls `LoadFirstZipMember` and, if that gives back nothing, falls back to `LoadFileToMemory(path, size, 1)`. `DownloadLastPriceTable` uses it on the temp file written to `kVendorTempZip`, and `FillMasterFromChosenFile` uses it on whatever path the user picks through `PromptOpenFile` with `kZipFilter`. Taking the first member is a guess about layout. If a vendor archive puts a readme or a second table ahead of the data, we parse the wrong thing.

I'd rather not make this local helper smarter. I'll replace it with a shared loader, `LoadPriceArchiveText(path, name, nameLen, size)`, from the `data/price_archives` header, so archive selection lives in one place that other callers can use. Both call sites here pass `nullptr, 0` for the member hint. That probably means "pick the best text member, or read the file as plain text if it isn't an archive". I still need to check in that module that the no-hint case keeps the plain-file fallback and the same trailing-byte behaviour the old flag `1` gave, because `RefreshStockMasterFromQuoteSite` and the price parser may expect it. After the swap the `data/zip_member.h` include is no longer needed here.

Edge cases: a temp zip whose save fails still leaves `table` null and deletes the file. The loader must return null, not an empty buffer, when nothing is found, since `DownloadLastPriceTable` tests for `nullptr` and `*size > 0` but `FillMasterFromChosenFile` tests only for `nullptr`. Tests should cover a plain text file, a single-member zip, a multi-member zip where the data is not first, and a corrupt archive, checking the returned size and that the memory is freed with `FreeBlock`.